New mail is fetched and stored in batches of a fixed number of messages, no matter how big they are. Each batch is one transaction whose commit waits for the disk, so a folder full of small messages syncs slowly. A batch of very large messages, on the other hand, holds a lot of memory at once. Batches should be bounded by total bytes as well as by count, so small mail goes in large batches and large mail in small ones. The existing guarantee must still hold: when a later fetch is refused, the earlier batches stay stored along with their last UID.

Right now `store_new_mail` walks the fresh UIDs in steps of `kSyncBatchSize` (25). For each slice, `fetch_batch` first asks for `RFC822.SIZE`, only to decide which messages are too large to fetch whole, and then fetches the bodies. The size answer never shapes the batch itself. So 25 tiny messages cost a full commit, and 25 huge ones sit in memory together.

My plan is to ask for sizes over a wider window and cut that window into batches. A batch closes at a message cap or when the next message would push it past a byte budget. A message counts by its size, or by the header bound if it is too large to fetch whole, and a missing size counts as zero. `fetch_batch` then takes a planned batch that already carries its too-large set. The split only happens when the current batch is non-empty, so a message bigger than the budget still goes alone. The comparison is strictly greater-than, so two messages that add up to exactly the budget share a batch. Simply raising the count to 100 would speed up small mail but make the memory problem for large mail worse, which is why bytes have to be part of the rule. The sizes window means one size request covers several batches. The store loop probably needs a careful look so that refusals are still reported only after earlier batches are stored.

The scripted test `ARefusedFetchLeavesTheEarlierBatchesStoredAndTheirLastUid` currently builds `kSyncBatchSize * 2 + 3` messages of 100 bytes each. With the larger count cap, that would mean over two hundred messages, and it would never exercise the byte split. I will make each message half of `kSyncBatchBytes` instead, so exactly two fit in a batch. With seven messages and a refusal of any body fetch that includes UID 5, the third batch {5, 6} fails. That should leave four messages stored, with min UID 1, max UID 4, and a saved last UID of 4.

To pin the batching itself down, the handler will record every body fetch's UID set. The test will expect exactly {1,2}, {3,4}, {5,6}. This checks that the byte boundary is inclusive and that no body is requested after the refusal, so UID 7's body is never asked for in that pass.